The "already taken" message box is spelled out in several places. The department code and the asset-category code each keep their own private copy of a helper that builds it. The consumable-category code writes the same title, "重复", and the same critical icon inline. All of these are meant to be one box, but nothing keeps them that way: a change to its title or icon could land in one copy and miss the others. The wanted outcome is a single shared definition of that box that all of these places use. What each one shows to the user stays exactly as it is today.

Right now the department code has an anonymous-namespace `Duplicate(text)`. It returns a `MessageText` with the title "重复", the given text and `MessageIcon::Critical`. The asset-category code has an identical copy. `ConsumableCategories::duplicate()` builds the same three fields by hand. All of them feed either `CheckFailed` or `NumberSeriesGuard`, so they are one user-facing box with three definitions. Because the two helpers share a name in separate unnamed namespaces, nothing ties them together, and they can drift apart silently.

My plan is to put a single inline helper next to `MessageText` itself, in the header that defines the struct and `MessageIcon`. It goes there because every caller already includes that header, so no new file or include is needed. I am naming it `DuplicateMessage` rather than `Duplicate` so it can't be confused with the file-local copies during the change, and so a bare `Duplicate` in the `lumora` namespace doesn't read as a verb at the call site. I thought about making each module call `ConsumableCategories::duplicate()` or a similar per-class method instead. That would couple unrelated modules, and the departments and asset categories each pass their own text anyway. So a free function that takes the text is the right shape. `ConsumableCategories::duplicate()` stays as a method, because callers probably depend on it, but its body delegates to the shared helper.

The edits themselves are mechanical. I remove both anonymous-namespace helpers and rename every call: the duplicate-name checks and the duplicate-key catch blocks in `Departments::add` and `Departments::rename`, and the count check, the `NumberSeriesGuard` argument and the `CodeCollision` catches in `AssetCategories::add` and `edit`. The message texts stay as they are, including the constants `kCodeTaken` and `kChangedCodeTaken`. Once the local definitions are removed, any call I miss fails to compile, so none can go stale.

A test should check that the helper returns the title "重复", the critical icon and the text passed in unchanged. It should also check that `ConsumableCategories::duplicate()` still yields "所填写的分类名称已经存在！请检查。" with those same title and icon. The department and asset-category paths could be checked the same way through the `CheckFailed` they raise on a taken name or code.